The stations listing in velmora-tool mixes bundled stations into the output even when the directory page answers. Asking for `--limit 3` gives the three directory stations plus extra "bundled" lines. That confuses anyone piping the output and does not honour the limit. When the directory answers, the tool should print only what it lists.

Separately, `--by` should reject an unknown field such as `colour` with exit code 2, print nothing on stdout, and name the bad value in the error. Known fields such as `tag` should keep working.

The test today accepts four or more lines for `--limit 3` and expects the fourth to start with "bundled\t". So the tool appends the shipped station list after whatever the directory returns. A limited listing therefore overshoots, and directory lines and bundled lines end up in one stream. The search case was also written around bundled entries not matching. I want the online listing to be exactly the directory's stations: three lines for `--limit 3`, the first being the directory line for 电台 0, and the `limit` query passed through as "3". The HTTP-error path, which appears to fall back to the cache, keeps its own expectations. Whether bundled stations still appear anywhere else, for example as a last resort with no cache, needs a look in the tool before I drop the append.

For `--by`, I want it to behave like the existing usage errors, where `--limit many` and `--bogus` both exit 2. An unknown key like "colour" should exit 2 before any request is made, print no lines, and mention the offending value in stderr so the user sees what was wrong. "tag" with a search term must still succeed with exit 0. The test should pin down the exact line count, the error text containing "colour", empty stdout on rejection, and the accepted `tag` case.